The Save button's enabled state only follows the scene selector on the Reset Factory path. Other paths that move the selector also need it, such as the all-scenes import loading scene 1 back. In those cases Save can stay enabled or disabled for the wrong scene. Save should always match the scene the selector shows.

Right now ResetFactory returns true when it goes ahead. OnResetFactory then sets m_btnSave's enabled state from SaveEnabledFor(1, ...), because the selector shows scene 1 while m_curScene keeps the earlier choice. That fix lives only in the dialog's reset handler. Any other code that calls SelectSceneEntry leaves Save stale, and the all-scenes import loading scene 1 back is probably one of them. The rule belongs where the selector changes. So SelectSceneEntry should set m_btnSave from SaveEnabledFor(entry + 1, g_mode1To6Unlocked != 0). The comment explaining why Save follows the selector and not m_curScene moves there too.

Once that is in place, the bool return from ResetFactory has no caller that needs it. I make it void, and OnResetFactory just calls it and drops the QPushButton include. The header comment now says m_curScene stays as it was, without the "true when it went ahead" part. The test that checked EXPECT_TRUE/EXPECT_FALSE must stop asserting on the result. It should still pin down that a cancel keeps the queue and selects no entry, and that a confirm clears the queue and zeroes g_selectedScene and the load scene.